When the import's output contains a line longer than the cap, forwarding stops silently. The page gets the exit event with no explanation of why the log events ended early. The page should be told that an overlong line cut the reading short.

Today forward_import_lines reads with a LineReader capped at max_line and returns on anything that is not a complete line of valid UTF-8. That covers the end of output, a read error, invalid UTF-8 and an overlong line. All of these look alike to the caller. The page sees the log events stop and then the exit event arrives, with nothing in between to say why. I want to handle only the overlong case separately. LineReader already exposes overlong(), so when next() returns nothing and overlong() is true, I send a log event and then return as before. I build the event text in its own function, declared next to import_event_text in the header, so tests and callers can see it. The header comment on forward_import_lines needs to mention that this event is sent before it returns.

The message gives the cap in MiB by shifting max_line right by 20. That is exact for the default and for the 4 << 20 the test uses. The sink's return value can be ignored because we stop either way. The existing endless-line test expects no events, so it has to change to expect exactly this one log event. I also want a case with a 5 MiB line followed by short lines, to show that nothing after the overlong line gets forwarded.